Every screen that paints a small picture, such as the practice pencils or the rules blackboard, repeats the same setup before drawing: a transparent pixmap, a painter and antialiasing. The setup should live in one shared place so each picture function holds only its own drawing and the pictures look as they do now.

Today PencilPicture and BlackboardPicture each build a QPixmap of their own size, fill it with Qt::transparent, open a QPainter on it and turn on antialiasing, then draw and return the pixmap. Only the size and the drawing steps differ. The shared look helpers already hold small styling utilities like SetBackground, so a helper there fits. It takes a width, a height and a std::function that receives the painter. It also ends the painter before returning the pixmap, so no caller keeps a live painter on a copied pixmap. Moving the setup into the helper makes the ending happen in one place instead of relying on each caller's scope.

The helper needs QPainter included. The header needs its declaration, and it probably needs <functional> as well; I still need to check that. Callers pass lambdas. The pencil lambda captures look by reference, and that is fine because the lambda runs synchronously. Any transforms a lambda sets, such as translate and rotate, stay inside the painter it is given. A test should check that a drawn picture has the requested size, and that pixels outside the drawing stay fully transparent.